On a phone or any small screen, the page is told which arrangement to use, but not where each region goes or how large it should be. Each script would have to work out positions and scales for itself, which risks drift from the program's own layout rules. The bridge should answer, for a given viewport size and pointer kind, the arrangement along with every region's scale and box in CSS pixels, and the total page height. The answer should check against the page contract like other answers.

Today the bridge answers calls such as textChanged and setLanguage through the session. Nothing lets the page ask about placement. The layout module already chooses an arrangement with arrangementFor. It will also gain arrangeRegions, which returns a RegionBox per region: region id, scale, left, top, width, height. I want a Bridge::layout(widthPx, heightPx, coarsePointer) that calls both and writes the result with PageWriter under the contract's Arranged and RegionBox shapes. The arrangement name comes from arrangementTable, and each region's name comes from region(b.region).name. This keeps the rules in C++, so scripts never re-implement them.

The page also needs to know how tall to make itself, because the pictures may stop shrinking and the page then scrolls. So I track the largest top plus height across all boxes and add kPageMarginPx. For the designed window arrangeRegions gives no boxes, so the height is just the margin. Positions must not be rounded, which is why the contract types them as Exact. A test should cover that every field written matches the contract, and that the height equals the lowest box edge plus the margin.